The document-preparation and inspection entry points are moving out of the top-level `tessora` namespace into `tessora::inspection`. The fuzz harness still calls the old unqualified `tessora::prepare_document`, so it stops building. It needs to build and keep exercising preparation under both of its limit sets.

The harness feeds the fuzz input to `prepare_document` twice and discards the result each time. The first call uses generous limits: `max_decoded_stream_size` of 1 << 20 and `max_total_decoded_content_size` of 4 << 20. The second uses a tight set: `max_input_size` of 1 << 16, `max_object_count` of 8, `max_reference_depth` of 4, `max_xref_revisions` of 2, plus whatever else it tightens. Once `prepare_document` lives in `tessora::inspection`, `tessora::prepare_document` no longer names anything. The argument is probably a shared pointer to a `std::string`, so argument-dependent lookup won't find the function either.

I'll spell out `tessora::inspection::prepare_document` at both call sites. The test and validation code pull in inspection types with using-declarations, but this file has only two calls and names no inspection types, so full qualification is simpler and clearer. `SafetyLimits` stays in `tessora` and needs no change. The check is that the fuzz target compiles and still runs both preparations with unchanged limits.